The benchmark's figures do not answer the questions users ask about the UDP listener plug-in. The drain figure compares it with the one-datagram-per-call reader after a held burst, which says little about how fast it keeps up with a steady flood. The stock-buffer burst reports a single loss count, with no way to tell whether the plug-in lost more than the kernel forces anyone to lose. Nothing shows what the listener costs while it idles or trickles. The summary should compare sustained throughput, show losses against the best possible reader, and report wake-ups and CPU time.

Today the header declares a drain measurement: the host holds one event while a burst is sent, then lets go, and receivers (a), (b) and (c) take turns within each round. It returns the median ratios a/b and a/c and the most the plug-in lost in any run. The stock-buffer measurement sends bursts of 10,000 and 100,000 while the host holds one event for 2 s. It returns the most lost in either burst, the backlog peak of the larger one, and whether order held. Neither result says what a user needs. A held-then-released burst mostly measures the backlog, not the rate the plug-in can sustain. A raw loss count at the stock buffer limit cannot tell the plug-in's fault from the kernel's.

So I am replacing drain with a sustained-rate measurement: the sender at full speed for a second, a host that only counts, and (a) and (c) taking turns going first on one receiver core, which the caller picks as a spare core away from the sender. Comparing against (b) no longer earns its place, since (c) is about the ceiling for one receiving thread. The result keeps the median a/c ratio and now records the worst loss for both (a) and (c), so a low ratio can be read alongside the losses.

For the stock burst I want repeated rounds of the 100,000 burst. In each round the listener itself runs, its host held for 2 s and checking order, beside a reader that never sleeps. The result counts rounds in which each lost anything, the largest backlog peak, and whether order held. Counting rounds rather than datagrams makes occasional losses visible without letting one bad round dominate. To say where losses happen, the sockets helper gains a per-port kernel drop counter read through SO_MEMINFO, alongside the existing buffer lookup, which I factor into a shared descriptor search.

A new cost measurement counts the plug-in's threads' wake-ups and CPU time while it listens to nothing, to 2 events a second and to 1,000. It reports idle wake-ups per second, wake-ups per event in the trickle, and CPU milliseconds per second when busy. The header needs <cstdint> for the port type. The summary line in the runner and its comment both change, and the stated run time grows to under two minutes. Each wait still needs a deadline, and a socket that cannot be found should read as zero rather than fail.